The file-backed test fixtures each build, clear and delete their own temporary folder by hand, and most change the global data-folder paths without putting them back, so one test's folder can leak into later tests. The map-set folder tests should get an isolated, self-cleaning folder and leave the global folder settings as they found them, the same way as the options, settings, level and progress tests.

Today MapSetFolder's SetUp builds a path under temp_directory_path from "cw-mapsets-", the pid and the current test name, then removes and recreates it. TearDown adds owner_all permissions back and removes the folder. The options, settings, level and progress fixtures repeat this pattern almost word for word. Only the settings fixture saves and restores the folder global it changes, and the project is moving those globals into DataFolders, so restoring them in each fixture by hand does not scale.

I'll hold a scope guard for the data folders and a temp-folder object as fixture members instead of adding a shared base fixture, so each fixture keeps its own gtest base. dir_ becomes a reference to folder_.Path(), so it has to be declared after folder_. I keep the permission restore in TearDown because a test probably removes permissions, and TearDown runs before the members are destroyed, so the folder can still be deleted afterwards. This fixture probably does not set a DataFolders entry itself, but the scope guard keeps it consistent with the others; that still needs a look. The existing tests should pass unchanged, leave no folders behind and leave the folder globals restored.